Running a PRAGMA through ExecuteSql on the shared connection currently goes through the same write path as data changes. Some connection settings cannot be changed inside a transaction, so those PRAGMAs fail or do nothing. Settings should run as they are, while ordinary writes keep their existing handling.

Today ExecuteSql opens the connection: OpenConnection for a query, openForWrite otherwise. A query text returns a recordset from Statement::query. Any other text is wrapped in runAsWrite and run as a Statement. A PRAGMA is a connection setting, not a write of data, and some settings refuse to change inside a transaction. The wrapper probably opens one, so wrapping PRAGMAs in it is the bug. I also reorder the branches so the query case comes first, which makes the non-query path easier to split.

I could teach IsQueryText or runAsWrite about PRAGMAs. But IsQueryText decides whether rows come back, and runAsWrite may have other callers, so I keep the decision inside ExecuteSql. I test the text with beginsInCapitals against "PRAGMA" and run such statements directly, still after openForWrite. Everything else keeps going through runAsWrite, and every non-query still returns null. I also need to update the header comment to say a PRAGMA runs as it is. Tests should pin down that a transaction-sensitive PRAGMA actually takes effect through ExecuteSql and that ordinary writes still behave as before.